If a pipe sits where the OCR engine's language data file should be, loading the engine blocks for ever. The first recognition and quitting both wait on that load, so the app hangs. A missing or non-regular data file should simply count as no engine, with no wait.

Right now OcrEngine::create pins the OpenMP team, switches LC_NUMERIC to "C" and hands the folder and language to Tesseract. Tesseract then opens language + ".traineddata" in dataFolder by name. If that name is a FIFO, the open blocks until a writer turns up, and that may never happen. The load runs at start, and both the first recognition and the quit wait for it, so the whole program stalls. I will check the path up front with the project's isRegularFile helper, the same one the preferences code uses for its pipe cases. If the path is not a regular file, create returns nullptr before any locale change, so there is no LC_NUMERIC state to restore on that early exit.

Checking first leaves a small gap between the check and Tesseract's own open. I can't avoid that without changing how Tesseract opens its data, and it is good enough here. The callers probably already treat nullptr as "no engine", but that still needs a look. The test should put a PipeWatchdog at the data file's path, expect nullptr from create, and expect that the watchdog never had to free a blocked reader.